The text engine reports the selection only as an ordered range, start no later than end. A caller cannot tell which end the caret is on. After Shift+Left past the anchor, or after Ctrl+A, a host that draws the caret or keeps it in view has nothing to go on. Please add a public `CaretPosition()` that returns the moving end of the selection, never beyond the text length. The header comments on selection setting, editing, the key and character handlers and the change listener are also vague or inaccurate in places. They should describe the real behaviour.

At the moment `Selection()` returns a CHARRANGE with start at or before end, in the manner of a rich-edit control. Internally the engine keeps an anchor and a caret, and `Select(anchor, caret, keep_goal)` moves them. There is also a private helper, `CaretInText()`, that already gives a caret position limited to the text. None of this reaches callers. Once the selection is normalised, the direction is lost.

A host needs that direction to draw the caret or scroll to it. In the keys test, two Shift+Left presses past the anchor produce selection (1, 2) with the caret at 1. Nothing public tells the host that the caret sits at 1 and not at 2. Select-all on "AB\r\nC" is subtler. The selection ends at 5, past the final mark, but the caret cannot be drawn there. It should report 4, which stays within TextLength().

I will add a one-line public inline `CaretPosition()` that casts `CaretInText()` to LONG. I considered two other routes. Making `Selection()` unordered would break its documented rich-edit convention and every caller that relies on start <= end. Exposing the raw anchor and caret would leak the past-the-final-mark value, which is not a drawable position. Reusing the existing helper keeps one definition of "caret in text" and keeps the accessor noexcept and cheap.

The edge cases follow from what the helper already does. For a reversed selection, the result is the smaller end. When the caret is at the end of the text it is just TextLength(). When the caret is past the final mark it comes back limited to TextLength(). I need to confirm that `CaretInText()` limits the value this way in every state `Select` can produce, including right after `SetSelection` with a negative end.

While in the header I will rewrite several comments to match behaviour.
- **`SetSelection`:** a negative end selects past the final mark, so (0, -1) selects all. A negative start with another end collapses to that end. Equal ends outside the text, or a start past it, give the caret at the end of the text. An end past the text stops past the final mark. A reversed range is put in order and ends at its larger position. The function does not scroll; `ScrollCaret`, which I should check still exists under that name, is the call that scrolls.
- **`ReplaceSelection`:** it scrolls the caret into view, as every edit does.
- **`HandleKey`:**
  - Up on the first line goes to the text start, and Down on the last line to its end.
  - Up/Down and PgUp/PgDn keep a goal column, and PgUp/PgDn scroll as well as move.
  - Moves keep the caret line visible.
  - Backspace, Enter and Tab belong to `HandleChar`.
- **`HandleChar`:** the unhandled controls are Esc, Ctrl+letters and 0x7F.
- **Change listener and `Select`:** both comments get clearer wording. The listener comment should say it is called with the k*Changed bits of what changed.

All of these should be checked against the .cpp before I commit to the wording.

The tests should pin down the caret after a selection turns round its anchor: `CaretPosition()` is 1 while the selection is (1, 2). After Ctrl+A on "AB\r\nC" the selection should be (0, 5) and `CaretPosition()` should be 4, showing the caret is limited to the text and not left past the final mark.